The editor's lane services hand out the whole LaneModel and UndoHistory. That lets canvas code reach uploads, lane records, the lock and parameter recording, and it lets it touch raw state such as the Delay table internals. The editor should only be able to query, render and edit lanes and use snapshots, undo and redo. That keeps the editor-to-model boundary narrow and enforced by the compiler.

Right now LaneServices returns LaneModel& and UndoHistory&, const and non-const. Anything holding it, VeskCanvas for example, can call whatever those classes expose. For instance, keepEditModeAfterTableCommand reads lanes.getState().delay directly, checks d.split, and pulls d.live and d.right. That ties the editor to the storage layout. I'll narrow the interface instead of wrapping the model in a facade object. LaneModel will implement a LaneEdits interface, and UndoHistory will implement CurveHistory. CurveHistory covers flushing pending parameter edits, pushing snapshots, groups, change count, undo and redo with their empty checks, capture and restore, and resetLane. TavrinAudioProcessor keeps returning its real members, so there is no extra indirection. I'll keep the accessor names getLaneModel and getUndoHistory so call sites don't churn.

Whatever the editor still needs has to be on LaneEdits. That means isDelaySplit, getDelaySideTable, getLaneTable, node counts and generator calls. I also move from int lane indices to a Lane enum, so shownLane replaces laneIndex, and CurveSnapshot and the tests follow suit. Tests should pin down that capture and restore round-trip every lane through the typed Lane. drawnSlotOfLane must still put Level before Pan. Undo behaviour should not change: the 64-entry cap and a new entry emptying redo.